Every file at or above the write-behind size threshold gets its own write-behind, set up and torn down within that file's conversion. Its blocks are not kept for the files that follow. I want one write-behind for the whole run, reusing its blocks across files. Exiting should never wait on its thread. The engine should probably also write straight into blocks the write-behind lends, not into its own ring of output blocks.

Today `convertfile` builds a local `WriteBehind` for each file, starts it with `writeoutput` and `&ends`, and installs two thin hooks. `writebehind` forwards `put` and `finishwrites` forwards `finish`. The local's lifetime ends with the file, so nothing it holds survives to the next file. The engine now takes an optional `io.block` that lends it output blocks, and otherwise falls back to its single own block. So the write-behind should lend its blocks too. Those blocks are worth keeping across files.

I'll make it a function-local static reference to a heap `WriteBehind` that is never deleted. Making it a plain static object would run its destructor at exit, and that would wait for the thread. I'll replace the two hooks with one accessor, `behindof`, and let `WriteBehind::attach<behindof>(io)` wire up write, finish and block together, so the set can't drift. `start` now runs once per large file on the same object. Whether it copes with a restart after `finish`, and whether `convertfile` is ever called concurrently, still need a look. A test should convert two large files in a row and check both outputs. The tests' ring sizes 1 and 3 already check that no handed-over block is changed.